The cell grid owns its own input handler and exposes it through an accessor. So the grid core carries the mouse, keyboard, wheel, focus and timer handling, and every window has to reach through the grid to deliver its messages. The host that owns the window should own the input handler and send messages to it directly, so the grid stays free of input concerns. The fake window used in the grid tests has to support this setup too, so that the tests still drive input through a window that is attached to a grid.

Today TCellGrid holds a TGridInput member built from itself. It hands that member out through Input(), and AttachWindow calls WindowAttached() on it. The test fake, FakeGridWindow, keeps only a TCellGrid pointer. When it forwards cancel-mode, focus-gained and focus-lost, it calls grid_->Input(). Once the grid stops owning the input, that route is gone. The fake needs its own reference to whatever input object the test sets up. It also has to tell that input that a window was attached, because the grid no longer does.

I'll extend Attach to take an optional TGridInput pointer next to the grid, and store it in a new input_ member. After grid.AttachWindow(this) runs, Attach calls WindowAttached() on the input if one was passed. The order matters: the attach notification probably reads window settings such as the wheel lines, so the window has to be connected first. The Qt widget follows the same order in its constructor. I could make the input parameter required. I'll default it to nullptr instead, so tests that only exercise layout or scrolling can keep calling Attach(grid). Each forwarding call then checks input_ rather than grid_, so a window attached without an input forwards nothing.

Other code has to follow. The tests that drove input through grid.Input() now build a TGridInput from the grid themselves, pass it to Attach, and call it directly. The interface comment on IGridWindow should say that messages go to the host's input. The wheel-lines test should show that the setting is read at attach time, through the new path: set wheel_lines before Attach, change it afterwards, and expect the first value to stay in effect.